Each connection thread that uses the Indigo library leaves behind per-thread state that the library never frees, so memory grows with every connection thread the server handles. Today any thread that constructs an IndigoSession calls into the library directly, holding the process-wide mutex. The library's calls should be confined so that this per-thread state stays bounded for the life of the process. Callers must still get their own session, cleanup on every path, and any exception their work throws.

Right now IndigoSession's constructor takes a unique_lock on indigo_mutex(), allocates a session id and sets it. The destructor frees the session's objects and releases it. So every caller runs library code on its own thread, and the mutex only serialises access. The library, though, keeps state per calling thread and never frees it. With a thread per connection, that state piles up without bound. The mutex is the wrong tool here, because the problem is which threads touch the library, not how many touch it at once.

The remedy is to move every library call onto one long-lived thread. It takes jobs from a deque guarded by its own mutex and condition variable. Each job is a packaged_task, and the caller blocks on its future, so an exception thrown by the work is rethrown in the caller. I keep indigo_mutex() held around each job. That covers any other code that still takes the mutex directly, which probably needs a look. Because of the mutex, the session no longer holds a lock of its own. I add with_indigo_session(work), which builds the session on that thread, passes it to work, and destroys it when work returns or throws. The constructor and destructor become private, with that function as a friend, so a session can no longer be made on the wrong thread. Every current caller has to move to this function.

The worker is leaked on purpose, created through a function-local static pointer after indigo_mutex() has been constructed. Then nothing joins it at exit, and no static it relies on is torn down beneath it. The worker's thread member is declared last, so the queue exists before the loop starts. A test should run work from many threads and confirm it all runs on a single thread id, that an exception reaches the caller, and that the session is released on both paths.